When OVCalc is installed system-wide, it still looks for OVCalc.OVG beside its executable and writes its logs there. An installed program's folder is usually read-only and shared. The calculator controller should read its configuration from the user's configuration folder when installed, and keep using the executable's folder when run from a build or portable copy. The main window also needs this folder exposed so it can put logs there.

Right now the TCalcController constructor works out exeFolder_, using options_.ExeFolder or applicationDirPath and making sure it ends in a slash. It passes that folder straight to configFile_->OpenConfig. That ties the configuration file to wherever the binary happens to live. The rest of the suite, including ovsetup's OVSetup.ini and the suite's default setup arguments, is moving to ov::ConfigFolder from util/ProgramFolders.h. That helper picks the executable's folder or the user's folder, probably ~/.config/ovcalc/ when the program is installed. The controller should use the same rule so that all the files end up together.

I'll derive configFolder_ once, right after exeFolder_, by calling ConfigFolder on exeFolder_ and adding a trailing slash the same way. OpenConfig will then take configFolder_. exeFolder_ stays separate because the main window still needs it to look up the help file. I'll expose a ConfigFolder() getter next to ExeFolder(), and the main window will switch logFolder_ to use it. A test should confirm that with a non-installed ExeFolder option the config folder equals the exe folder and ends with a slash.